When an export file is published, the sync that makes it durable currently has to write the whole file to disk at once. On large exports this leaves a long stall at the end of the run. The data should instead reach the disk gradually while rows are still being written, so that the final sync before publishing has little left to do. Exports that don't need this should behave exactly as they do now.

ExportFileWriter collects formatted rows in its out_ buffer of kOutBytes. Flush() hands nOut_ bytes to fwrite on a FILE* that the caller owns. Nothing pushes that data toward the disk, so the C runtime buffer and the OS page cache hold everything until the caller syncs before publishing. That sync then has to write all of it. To fix this, I'll give the constructor an optional descriptor, writeBackFd, defaulting to -1 so existing callers keep their behaviour, and store it as writeBackFd_. Flush() will count bytes in written_. Once written_ minus writeBackStart_ reaches kWriteBackBytes (8 MiB) and no error is recorded, it fflushes the stream. If that fflush fails, it calls Fail(errno) and returns. Otherwise it asks platform::StartWriteBack to begin writing the range from writeBackStart_ for that many bytes, then moves writeBackStart_ up to written_.

I'm choosing to start the writes rather than fsync each chunk, because an fsync would block the writer thread and bring back the very stall I'm removing. The final sync still gives the guarantee. Flushing only at whole Flush() calls keeps the ranges aligned with what the stream has actually been given. One thing to note: written_ counts nOut_ even when the fwrite fails, but the check for Error() == 0 skips write-back after any failure. StartWriteBack needs an implementation on each platform, and callers have to pass the file's descriptor. A test should check that output bytes are identical with and without a descriptor, that write-back starts only after 8 MiB, and that an fflush failure is reported through Error().